The simulator has no answer for a client that asks for the controller's name through Get Attributes All on class 0x64. Clients that read it should get a name: a default, one set in the JSON controller file, or the Name taken from an L5X export.

Right now `Services::dispatch` switches on the path's class id and knows Identity, ConnectionManager, Symbol and so on, but nothing for 0x64. The controller model also carries no name, so there is nothing to serve yet. So I need a `name` on `ControllerSpec` and `Controller`. It has a default, can be set through a "name" key in the JSON file, and is filled from the L5X controller's Name attribute. The builder checks it the way it checks the product name, so an empty name is a ConfigError.

The handler itself is small. I give it a case of its own in `dispatch` rather than a whole service method. Any instance other than 1 gets ObjectDoesNotExist. Any service other than GetAttributesAll gets ServiceNotSupported. The reply is a 16-bit length followed by the text. A test should pin down the exact reply bytes for the demo name, the 0x16 status for instance 2, and the 0x08 status for Get Attribute Single. It should also cover the JSON default, a JSON override, rejection of an empty name, and the L5X import.